Several test sources have drifted from the project's formatting style. Some lines run past the column limit. In places the include blocks and using-declarations are out of alphabetical order, and stray blank lines have crept in. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks. That way formatting checks pass and future diffs stay free of layout noise.

In the rcon wire tests, two spots exceed the line limit. One is the `expected` string in PasswordAndCommandGoOutUnchanged, built from a single long literal plus the `'\0'` byte. The other is the braced list of bad inputs in ServerTextNeverEndsOrSplitsACommand, whose continuation lines are aligned deep under the opening brace. So I wrap them the way the formatter does. The initializer goes on its own indented line. The range-for breaks after the colon, with the list packed onto two continuation lines. I am not refactoring the strings into helpers, because that would touch test meaning.

The edge case to guard is the byte content. The `"nul\0x", 5` length argument and the trailing `'\0'` must stay exactly as they are, or the tests would silently check something else. The same care applies in the other sources. In the admin console test, the `rcon` helper's `std::string("\n\0", 2)` gets wrapped, and the includes and using-declarations are sorted. The text/datafile test gets its header order fixed, a long EXPECT_EQ wrapped, and the stray blank lines dropped. Nothing new needs testing. The existing assertions, including the size check of 13 + 7 + 10, are what confirm that the bytes did not change.